The read-back tests check more than they need to, and some facts are checked twice. The test that reads a program back and leaves items out asserts the list of skipped positions and reasons, and then asserts the message that names those same items and reasons. The round-trip test also carries a byte-copy helper on its fake sign that exists only for that one comparison. I want these tests to pin each fact once, in the form a user would see it, with a header comment that describes what the file covers. Duplicated assertions make every wording or ordering change cost two edits.

The round-trip test fills one fake sign, pulls it into a project, sends that project to a blank second sign, and then compares five regions of memory: the item count, the item table, the item data, and the bitmap and animation areas. It does this by building two vectors through Sign::Bytes and comparing them with EXPECT_EQ. The helper exists only for this comparison. Copying up to 100 × 8192 bytes into a vector just to compare it is wasteful. If the comparison fails, gtest would print both vectors, cut off after their first 32 elements.

I will compare the two memories in place with std::equal over the range [at, at + n) of a, against b starting at the same address. The address stays in the failure message through << std::hex << at, so I still learn which region differs, and nothing huge gets printed. Both signs are the same SimSignLink type, so b's memory covers the same range. With the helper gone, Sign only sets kRowsCode to 2. The file then needs <algorithm>.

In the skipped-items test, the vector of (position, SkipReason) pairs repeats what the MessageFor(p).text assertion already says. That message lists each left-out item by its one-based number, with its kind and reason. I am keeping the message check rather than the enum check because the message is what the user sees. A wrong reason or a missing item would change that text, so the message check catches both. I will add a short comment saying the message is where each item and its reason are pinned. The checks on outcome, records.size(), and the single picture's item and signPosition stay.

The file header comment still promises "a program of every kind", "items that cannot come back" and "reads that fail" as separate topics. I will shorten it to the three things the file covers: the pull, the comparison, and the check after a download. Nothing outside the test changes for this file, but whether other code still uses Sign::Bytes needs a quick look before I drop it.